A new built-in "novice" strategy is being added. It reacts a few seconds late and places and upgrades towers "under" the invaders rather than at fixed x positions. The strategy search seeds itself from the built-in plans. It should not take such a plan as a starting point, because that plan has no fixed places or moments that the search's changes could move.

Right now allowedBuiltins parses every built-in strategy and keeps those that build something, meaning kindsUsed is not empty, and whose tower kinds all lie in the allowed list. The novice plan passes that test, since it builds lasers. But some of its orders carry x == StrategyOrder::kUnder or are a kReact order. The search's changes work by moving x positions and timings. A kUnder sentinel of -1 is not a real place it can shift, and a react delay is not a placement. If I seed the search with it, the search would probably perturb -1 into nonsense or waste effort.

I will add a small predicate, playsBySight, which is true if any order is kReact or uses kUnder as its x. allowedBuiltins will skip any plan for which it is true. Filtering on the order contents is more robust than excluding "novice" by name, because any later plan written the same way is covered too. Plans built only at fixed x positions pass through as before. A test should check that the novice plan is excluded while the fixed-place built-ins are still returned for the same allowed kinds.